The port configuration and the privilege setting are still passed around as bare integers: 0 means the cable, 1 the interface unit, and 0 means normal privilege. The desktop transfer test has to call PortHolder::Configure with magic numbers, compare link results against a loose constant, and read the header's port name through a helper on PortHolder. Everything that knows which port the configuration names should go through one typed description on the application state, so that meanings cannot be mixed up. The desktop test also has to keep proving the same startup, reconfiguration and alignment behaviour in those terms.

Today PortHolder owns two views of the configured port. Settings() builds a PortSettings from ComPort and the trimmed PortDevice. PortName() returns either "COM%d" or the device path. Configure takes (int portType, int comPort, const QString&), and the code tests PortType against 0 and 1 in several places. The desktop test copies that style in three ways: a password-check lambda taking and returning int, Configure(1, 4, device) and Configure(0, 3, QString()), and a comparison of SendByte against kLinkOk. The underlying problem is that the meaning lives in comments such as "0 cable on a COM port, 1 the interface unit", not in types.

My plan is to make AppState::PortType a PortKind and PrivilegedMode a Privilege. AppState also gets a Port() accessor returning PortSettings, so the state answers "which port" for itself. PortHolder then uses m_state.Port() in CreateAndOpen and PortForRun and drops Settings(). Configure takes (PortKind, const PortSettings&) and still trims the device path when storing it. I could instead keep PortName() on PortHolder, but the header's naming belongs with the settings. The test therefore reads State().Port().DisplayName(), and I need to check that PortSettings provides DisplayName, still giving "COM3" for an empty device path. The port dialog also loses its private constants and parser. Its COM list text and listed-device text come from helpers next to PortSettings, and its help context comes from the command table.

Behaviour must not move. OpenAtStartUp still opens only for the cable. Configure releases first and reopens only for the cable. EndRun releases only for the interface unit. For the password check, the test lambda now takes a Privilege and returns Privilege::Normal. Application::SetPasswordCheck's signature has to change to match, and other callers probably need updating too. The same applies to whatever used LinkResult's old constant.

The test should keep pinning down the same sequence. At startup the port is open and named by the radio's device. Switching to the interface unit drops the held port, and switching back to the cable reopens it. A cable on COM 3 with an empty device is displayed as "COM3". Choosing through the dialog opens the port and names it in header field 2. Configuring COM 2 is written to ZT46Win.ini as COM_PORT 2 when the window closes. In alignment, the open port answers 0x36 with LinkResult::Ok.